The fixed-point formatter works out digit grouping in two separate places. One place counts how many group symbols the integer part needs, so the output can be sized in advance. The other place, inside the writer, decides again where those symbols go. Both read the primary and secondary group sizes themselves, and they clamp them differently. Any later change to the grouping rules, such as other layouts or checks on odd settings, could then size and write the text inconsistently. I want the grouping layout decided once and used for both purposes. Formatted output must stay exactly the same.

Today `groupSymbolCount` clamps `primaryGroupSize` and `secondaryGroupSize` to zero or more. It returns zero when grouping does not apply: primary is zero, the group symbol is empty, or the integer part has no more than `primary` digits. Otherwise it returns one symbol when secondary is zero, or the rest rounded up over secondary. `formatFixed` uses that count to size the string. It then rebuilds the layout itself. It casts `primaryGroupSize` without clamping and clamps `secondaryGroupSize` a second time. It finds the first symbol position as the digit count minus primary minus (count − 1) secondaries, and then steps by secondary. The unclamped cast only works because a count of zero skips that branch. That coupling is fragile and not obvious.

I'll have the helper return the whole layout: how many symbols, the index of the first one, and the step between them. The writing loop then only walks those values and reads no group sizes from the settings. The first index is the rest minus (count − 1) times secondary, which is the same value the loop computes today. The alternative is to keep returning just the count and move the clamping into a shared spot. That would still leave two pieces of code that must agree on the position formula, so I prefer one small struct that carries all three numbers.

Edge cases to watch follow. When grouping does not apply, the helper returns a zero struct, so the loop never inserts a symbol and the length term is zero. I must return before computing count − 1, so nothing wraps below zero. When secondary is zero, count is 1, first is the rest and step is 0. Only one symbol is placed, because the remaining-symbols counter stops further insertions even though the index never advances. When secondary is positive, the rest is at least 1, so count is at least 1 and the first index falls inside the digits. The length calculation in `formatFixed` just switches to the struct's count.

Tests should fix the current output so the refactor is provably neutral. They should cover grouping 3/3 with lengths around the boundaries (3, 4, 6, 7 digits), an Indian-style 3/2 layout, secondary zero with a long integer part, primary zero or negative, and an empty group symbol. A multi-byte group symbol is also worth including, so the precomputed length matches the written bytes with no trailing nulls.